The platform layer only offers a dialog for choosing a file to open. There is no matching way to ask the user for a file name to write to, one that warns before an existing file is replaced. Code that saves or exports a file needs this. Tests also have to be able to answer that dialog instead of a person, just as they already answer the open dialog.

Today the header declares GetOpenFileName, OpenFileStartFolder and a testing hook, OpenFileNameHook, set through SetOpenFileNameHookForTesting. The hook takes a caption and a filter and returns an optional path. A save dialog should behave the same way. It returns nothing when the user cancels, it starts in the last folder used, and it remembers the folder that was chosen. So I declare GetSaveFileName with the same signature, and its implementation mirrors the open one. It calls QFileDialog::getSaveFileName, which already asks before an existing file is overwritten, and it encodes the path with QFile::encodeName.

I keep a single hook and do not add a second one for saving. One hook keeps the test surface small. The cost is that a test cannot tell the two dialogs apart except by the caption or the filter, so I note in the comment that the hook serves both. Tests should check three things: that the hook's answer comes back unchanged, that an empty choice gives no result, and that the folder is remembered afterwards.